With a series of millions of rows, long commands on the data (growing a series, sorting it, clearing rows, duplicating, printing) freeze the application: the windows stop repainting until the work ends, so it looks hung. The row columns are also slower to handle than they need to be: whole columns are cleared or copied on a single processor, and columns that are about to be overwritten anyway get zeroed first. Long work on the data should keep the windows painted throughout and use all processors for bulk copying and clearing. Rows that must start empty still have to read as empty.

Today `RowStore::Resize` relies on `resize` to zero new rows, `MakeFitColumn` relies on it for the fit column, and `PermuteColumn` builds `moved` with a bare size that is also zeroed before every byte is copied over. `ClearFrom` zeroes the tails of `xy_`, `flags_` and `fit_` with `std::fill` on one thread. The permute copy is one serial loop with a prefetch 16 entries ahead. Nothing in these paths lets the rest of the program repaint, so a column of millions of rows blocks the windows for the whole copy or clear.

I am changing `LargeAllocator` so that a bare-size construct default-initialises, which leaves the bytes as they come. That removes the wasted clear of `moved`, but it moves a duty onto this file. Any place that relies on new elements being zero must now say so. `MakeFitColumn` gets an explicit 0. `Resize` records the old `Size()` after the reserves, then resizes and calls `ClearFrom(old)` so only the grown part is zeroed. The reserves still come first, so a failed allocation leaves the store unchanged. When `n` is not larger than the old size, `ClearFrom` returns at once because `first >= Size()`. I also need to confirm that `ForParts` cannot throw, since the comment in `Resize` promises that no step after the reserves can fail.

For the bulk work I use `ForParts` from `core/parallel.h`, not a hand-rolled thread loop. A file-local `Zero` clears a byte range in parts of `1 << 22` bytes and returns early when `to <= from`. `ClearFrom` uses it for all three columns, scaling offsets by `RowBytes` and `ValueBytes` as before. The permute copy runs in parts of `1 << 18` rows. The prefetch is now bounded by the end of each part rather than by `n`, so it never looks at an `order` entry outside its own range. Each output slot is written by exactly one part, so the parts need no coordination.

To keep the windows painted, `Pulse()` goes around each column's copy and between the columns in `Permute`. After the swap I assign `moved = {}` so the old column is freed before the next pulse and before the next column is allocated. That keeps the promise that the extra memory is one column's at most. `Pulse` has to be reachable from this file, and I need to check whether `core/parallel.h` or the row store header brings in `core/work_pulse.h`. The same pulses go into the long loops elsewhere: order measuring, the Y range, sort, duplicate, fill and operate, drawing and printing. `WorkProgress` holds a `PulseScope` so that those pulses reach it and it can paint.

A test should pin down that rows added by `Resize` read as zero flags and zero values, even when the allocation reuses dirty memory. It should also check that a freshly made fit column is all zero, and that `Permute` gives the same result as a serial permutation for sizes just under, at and over the `1 << 18` part size. `ClearFrom` should be checked at offsets that straddle a `1 << 22` byte boundary, with and without a fit column. A memory-pressure test should still reach the cycle-walking fallback and leave identical results.